Several communications test files each carry their own private pseudo-terminal helper. The copies differ slightly: one sets the master non-blocking and can drain it, another always uses COM9, another has no send. We want one shared helper so these tests stop diverging and new tests can reuse it.

In this test file, TPty opens a pty pair with openpty and exports the slave's name in VEXO_COM plus the number. That is how the COM number finds the device. Its destructor unsets the variable and closes both ends. The port test has a richer copy that makes the master non-blocking and adds Send, which polls for POLLOUT when a write writes nothing, and Drain. The packet test has a hard-wired COM9 copy whose Send spins with no poll. These are three copies of one idea that have drifted apart. I want a single TPty(int number) in a shared support header. This file then just includes that header and no longer needs pty.h.

The shared version should be the superset, with a numbered constructor, a non-blocking master, a polling Send and Drain. The other tests then keep working unchanged, and the packet test passes 9 explicitly. I still need to check that a non-blocking master does not change how this selection test behaves, since its local copy never set O_NONBLOCK. The support header also has to be wired into whatever the test build uses.